When no data folder can be determined (for example, HOME is not an absolute path), the partial-write marker logic still tries to read and write "/partial-write" at a bare root-relative path. It should quietly skip the marker whenever there is no data folder, instead of touching a bogus location.

Today partialWriteMarkerPath simply appends "/partial-write" to setup_.dataFolder. When dataFolder is empty, the result is "/partial-write", a path at the filesystem root. keepPartialWriteMarker then calls storage::makeFolder on the empty string and, if that reports ok, replaces a file at that root path. tellEarlierPartialWrite reads the same path with readSmallFile, so it could pick up an unrelated file or report a problem that has nothing to do with us. The empty folder probably comes from setup leaving dataFolder blank when HOME isn't absolute, so the empty string is the signal to rely on.

I want an empty dataFolder to mean "no marker at all". partialWriteMarkerPath returns an empty string, keepPartialWriteMarker returns before doing any I/O, and tellEarlierPartialWrite returns when the path is empty. I'd rather make the path helper return empty and have callers check for that than invent a fallback location. A fallback could clash with other files, and the marker is only advisory anyway. Any other callers of partialWriteMarkerPath, such as code that clears the marker after a clean write, still need a look so they handle an empty path too. Tests should pin down that with an empty dataFolder nothing is created or read, no earlier-write notice appears, and the normal case is unchanged.